Converting compressed audio files takes much longer than it should. Today the decoder and the processing engine take turns on one thread, so decoding a compressed file adds its full cost to the conversion time. Decoding should overlap with processing so that conversions of compressed files finish noticeably faster, with no change in output, error reporting or abort behaviour.

In convertDecoded the loop calls decoder.read into samples_, stops at a zero count, and passes each chunk to feed, returning Aborted when feed refuses. Decode and feed strictly alternate. For compressed input the decode probably costs about as much as the engine, so the two steps could overlap. I want a small read-ahead helper, DecodeAhead, that runs the decoder on its own thread and hands out filled blocks of DecodeBlockSamples samples as spans, with an empty span at end of stream. I prefer this to building threading into the decoder or into feed, because it keeps the loop's shape and leaves the decoder untouched.

The helper lives in its own scope so its destructor stops and joins the worker before I check decoder.failed(). That matters on an early abort, where feed returns false in the middle of the stream. A test should check that output matches sequential decoding exactly, that an abort mid-stream returns cleanly without hanging, and that decode failures still reach the cause text.